When the notification queue is over its limit, the component throws reports away without saying so. A view that relies on these reports then goes on showing stale folder contents and has no way to know it should read them again. A negative queue limit also behaves oddly: it ends up acting like no limit at all instead of dropping everything. Separately, a handler that destroys the component, for example by showing a message box whose event loop lets the user close the window, leaves the component touching freed memory. Dropped reports should be announced once the burst is over, naming the folders they concerned (or "everything") and keeping a running count. Handler-driven destruction should stop processing cleanly.

Today `ReceiveReport` compares `queue_.Count()` against `QueueLimit` cast to `std::size_t` and simply returns when the queue is over the limit. Two things are wrong with that. The cast turns a negative limit into a huge unsigned value, so "drop everything" silently becomes "drop nothing". And the drop leaves no trace: no counter, no event, nothing a view could use to refresh. I want the comparison done signed, through `std::int64_t`, and every drop routed through a new `DropReport` that records it.

For the record I use the dropped-reports type from `StDroppedReports.h` as `dropped_`. It notes each report's two id lists and event bits and answers with the folders concerned or "all". Alongside it, `droppedTotal_` is a lifetime count exposed as `DroppedReportCount`. I don't want to fire an event on every drop, because the point of dropping is that we are flooded. Instead the application hears about it once, after the queue has drained. `DrainQueue` ends by calling `TellDroppedReports`, which swaps the record out with `std::exchange` before calling `DoReportsDropped`. That way, drops that happen while the handler runs start a burst of their own rather than being lost or told twice. `DoReportsDropped` is virtual like the other handlers and fires `OnReportsDropped`.

The awkward case is a drop when nothing is queued. With a negative limit every report is dropped, the queue stays empty, and no drain message would ever be posted. So `DropReport` posts `kDrainMessage` itself when this is the first drop of a burst and the queue is empty. When reports are waiting, their drain is already pending and will tell of the drop. The exception path in `DrainQueue` also needs adjusting: it now reposts the drain when either the queue or the drop record is non-empty. Otherwise a throwing handler on the last queued report would swallow the announcement.

The second problem is handler-driven destruction. Handlers can run nested event loops, and the component may be deleted inside one. After that, `DrainQueue` calls `queue_.RemoveHead()` on a dead object, and `DispatchReport` goes on reading `report.EventBits()` and `report.FirstIdList()` from a queue entry that died with it. A member flag can't work, since it dies too. The component is a QObject, so a `QPointer` to `this` taken on entry is the natural guard. `DispatchReport` reads the event bits and the drive DWORD up front and checks the pointer after every handler. It returns false if the component is gone, and `DrainQueue` then returns without touching anything. In the catch block a dead component just rethrows. `HandleAttributeReport` gets the same check between `DoAttributeChange` and `DoShellChangeNotify`. The local `item1`/`item2` unique_ptrs are stack-owned, so they are fine to destroy afterwards. To keep the loop readable I move the big switch into `CallKindHandler`, passing the precomputed drives value.

The header needs the new event type, the `OnReportsDropped` member, the virtual `DoReportsDropped`, `DroppedReportCount`, the include, and the private members. The class comment should describe the burst semantics and the guarantee about destruction.

Tests should pin down several things. With a small limit and a flood of reports, exactly one dropped-reports event should fire after the drain, carrying the right folders. A negative limit should drop every report and still produce the event with an empty queue. Drops that occur during the dropped-reports handler should arrive as a separate later burst. The counter should accumulate across bursts. And a handler that deletes the component mid-report should cause no further handlers to run and no crash.